The configuration tests check a refused save in several places, each written out by hand and each checking a different subset. Some confirm that config.ini is unchanged, some that no stray file is left next to it, and some check neither. The read-only-directory test restores the directory's permissions by hand, so a check that fails partway through leaves a directory the cleanup cannot handle. I want every refused save held to the same standard: an error message naming what it should, the old file intact, and nothing new beside it. Permissions should be restored whichever way the test exits.

Today each test that expects Ulozit to fail does its own checking, and the checks have drifted apart. The profile-limit test confirms the message mentions "31" and that config.ini keeps its bytes, but never looks for a leftover file. The invalid-names test checks the long active-profile name only by message; the file and directory are inspected after the group case, not after the profile case. The read-only-directory test checks the message and the content but not the listing. The oversized-file test does its three substring checks in one long QVERIFY2, which reports badly because it doesn't say which substring was missing. A refused save should never touch config.ini or leave a temporary file beside it, and only some tests pin that down.

I'll add one private helper to the test class, Odmitnuto. It takes the configuration, a list of substrings and the bytes config.ini must still hold. It asserts that Ulozit fails and checks each substring on its own with the message printed. It then compares the file's content and requires the directory listing to be exactly config.ini. It is a void function so that QVERIFY and QCOMPARE can return from it. A failure inside it records the failure but does not return from the calling slot, so the caller carries on after a failed check. That is acceptable here because every call is the last check for its case, or is followed only by setup or by checks that do not depend on it. Using a list of parts rather than one string lets the oversized-file case require the path, "odstraňte" and "přejmenujte" separately.

The read-only-directory test needs more than the helper. It currently restores permissions in two places: on the skip path, and right after Ulozit before the comparisons. If I move the checks into the helper, they run while the directory is still read-only. A failing QVERIFY would then return early from the helper only, so the restore has to come after the call rather than before the checks. A qScopeGuard created right after the permissions are lowered covers the skip, any failure and the normal exit with one restore. Running the helper with the directory at ReadOwner | ExeOwner is still fine, because reading config.ini and listing the directory need only read and execute rights. This also gives the test a directory-listing check it never had.

In the oversized-file case the earlier NacistKonfiguraci check stays as it is. Only the save half moves into the helper, and the later KonfiguraceJePrilisVelka checks on a missing file and on the directory follow unchanged. In the invalid-names case, `stary` is already in scope, so both the profile and the group refusal can be checked against it. The profile-limit case passes the file's current content captured just before the call.

Separately, the data-driven test builds a map of every file in the working directory and its bytes with an inline loop. The shared helper header is gaining Pomocnik::Snimek, which does the same for any directory and defaults to the working one. I'll use it here so the comparison later in that test is made against the same kind of snapshot other tests take. It needs QMap in the helper header, and the test needs QScopeGuard.

As for what the tests pin down afterwards: every refused save leaves config.ini byte-for-byte as before, and it is the only file in the directory. Each expected fragment of the message is reported on its own when missing. The read-only test restores permissions even when an assertion fails.